SVG content that references a clip-path is drawn as if it were unclipped. This happens whether the icon is rendered to a generated bitmap or drawn natively onto a canvas. Icons that depend on clipping come out wrong. The drawing should respect the clip so that both back-ends give the correct result.

Today Draw builds a const render state from the overrides and hands it to a temporary TKestGraphicsSVGDrawing, which immediately draws FElementList. The drawing has no idea how large the target surface is, and the state has no viewport. That means there is nothing it could size an offscreen layer against. Clipping a subtree accurately needs the subtree drawn into an intermediate image, then masked and composited, so the drawing needs a layer size. I also want the state to carry the viewport, because clip geometry in user units probably resolves against it. For that the state becomes non-const, and the drawing constructor takes it by mutable reference.

I give the drawing a layer size only when recreateGraphics is set, and I make it cover the full extent out to rect.Right and rect.Bottom. The values are clamped at zero and rounded up so that negative or fractional rects stay valid. When no size is given, the drawing should skip layering and fall back to plain drawing. Tests should render a clip-path icon through both the bitmap and the native path and probe pixels inside and outside the clip.